Several table-driven tests declare a small one-off struct inside the test body just to hold each row of cases, and then read every field through a loop variable such as `c.sql` or `c.postgres_code`. This adds boilerplate and makes the loop bodies noisier than they need to be. The goal is for these tests to hold their cases in standard tuple or pair rows and to name each field directly in the loop, with identical behaviour and assertions. The meaning of each column should stay documented next to the table.

In the failure test for the database, a local struct named Case carries four fields: the SQL text, the SQLite message (nullptr meaning SQLite runs the statement), the PostgreSQL SQLSTATE class as a long, and the PostgreSQL message. The loop walks `const Case& c` and refers to each one through `c.`. Beyond naming the columns, the struct does nothing, and the comments on two of its fields are the only place the nullptr and SQLSTATE conventions are written down. The same pattern recurs in the other test files changing with this one.

I am replacing the struct with `std::tuple<const char*, const char*, long, const char*>` and unpacking each row with a structured binding that uses the old field names: sql, sqlite, postgres_code and postgres. Because the names stay the same, the loop body keeps its shape and only loses the `c.` prefixes. The brace-initialised rows still work as they are. Each element type matches what the struct held, and the integer SQLSTATE classes convert to long exactly as before. I could have kept the struct and only destructured it, but a single convention across all these tests is easier to read. The per-field comments cannot live on tuple elements, so I am moving them into one comment above the table that lists the column order and the meaning of nullptr and of postgres_code. I need to check that this file already has `<tuple>` available. If it only arrives through other headers by chance, I should add the include.

The nullptr edge case has to behave exactly as before. On the non-Postgres path, the skip on `sqlite == nullptr` still runs before `std::string(...) + sqlite` is evaluated, so no null pointer is concatenated. No new test is needed. The existing assertions pin down the prefixes, the codes, the unchanged row names and the nonzero error number, and they should pass unchanged on both backends.